The test fixture's helper that reads one column of a list's shown rows returns cell text with the leading blanks the list uses to align rows. Tests comparing rows against expected strings then have to spell out that padding. Rows should come back without it.

RecordFormsTest::Rows walks driver.ListShownEntries for a list, fetches each cell in the chosen column, and pushes Clip(cell->text), or "?" when there is no cell. The shown text probably carries leading spaces used for alignment, so every expectation in the tests has to reproduce them. I want the helper to drop leading spaces only. Trailing content and inner spacing stay as Clip leaves them, so the row's actual data is not touched.

I'll take the substring from find_first_not_of(' '). If the text is empty or all spaces, that returns npos. Clamping with std::min against text.size() turns it into an empty string instead of throwing, so I need <algorithm>. The "?" placeholder passes through unchanged. Any existing expectations that include leading blanks probably need updating. A test should pin down that a padded cell comes back trimmed and that a blank cell becomes an empty string.